The AutoSelectPane test that moves Downloads into the never-select list checks for a hard-coded selected row of 3. The test should expect the row of the moved folder based on how many default entries exist, so it holds when that default list changes.

Today the test builds the expected never-select list as the default array followed by the downloads folder. It confirms that both Settings::autoNeverSelectFolders() and pane->shownList() match that list, with a trailing empty entry in the shown list. It then expects selectedListRows() to be exactly QList<int>{3}. The literal 3 only holds while createDefaultNeverSelectFoldersArray() returns three entries. The moved folder is appended after the defaults, so its row equals the size of the default array. If the defaults change, the list-equality checks still pass, because they are computed from the defaults, but the row check breaks.

I'll compute the expected row from createDefaultNeverSelectFoldersArray().size(), cast to int to match QList<int>. I'll add a short comment saying the row is the moved folder's, after the defaults. This keeps the test pinned to the real behaviour, which is that the newly moved folder is selected. It does not tie the test to the current number of defaults. No production code needs to change for this.